A hand-edited level or world file can hold numbers far outside what the editor writes, and the game then does int arithmetic that can overflow. An auto-scroll pointing towards the level's start never reaches an end, so the camera keeps moving a step every frame until it runs out of the int range. A pipe or door whose target node number is near the int maximum overflows when it is turned into a map position. I want such files to play without overflowing: the camera should stop far outside the level, the background should still draw, and an impossible node number should leave the map position unchanged.

Today UpdateView moves the camera by subtracting AutoScrollX and AutoScrollY from CameraX and CameraY every frame, with no bound. A scroll towards the level's end hits the scroll limits, but a scroll towards the start has nothing to stop it, so the camera grows without limit and eventually overflows. The level reader will clamp the scroll options to ±32767, but that only bounds each step, not the running total. Likewise FollowPipeTarget sets WorldMap.LastPosition to pipe.Param3 + kFirstMapNode whenever Param3 is positive, which overflows for values near INT32_MAX.

For the camera, I will compute the step in 64 bits and clamp the result to ±2^30. Stopping at the level's edge would change how auto-scroll looks. Wrapping would only hide the problem. A fixed limit far outside the level keeps today's behaviour for every real level. With Width and ResFactor each capped at 32767, the largest level is 32767 × 32767 pixels, which is just under 2^30 wide. The camera limit therefore lies beyond the end of any level. It also leaves room before the int bounds for the background's parallax and margin arithmetic. For the pipe, I will only apply Param3 when it is positive and no greater than INT32_MAX - kFirstMapNode. Otherwise LastPosition stays as it was, which is simpler than inventing a clamped node that no world has.

The tests should pin down the following. A camera ten pixels inside the limit, with the largest step a file may ask for (AutoScrollX=99999 read as 32767), lands exactly on -(1 << 30) and stays there after a second UpdateView. The Y axis, scrolling the other way, lands on 1 << 30. DrawBackground must then run without trouble. The background source computation needs a case with the camera at -(1 << 30), a level one pixel wider than the view and a 40000-wide surface, expecting the rectangle {-40000, 0, -39680, 208}. The door-to-world cases gain a node of 2147483647 that keeps the world file and leaves the position at 7.